On startup the program reads its settings, sound path included, but never loads the sounds from that path, and nothing frees them on exit. The sounds in the configured folder should be available once the program starts, and they should be released cleanly when it shuts down.

Today ProgrammStarten loads the settings and repairs the shot colours. Where the sounds should come in, there is only a placeholder comment saying they will be loaded from the sound path once the program plays sounds. ProgrammBeenden clears ErgebnisListe and destroys the forms. Its comment already counts the sound buffers among the things freed before the windows go, but nothing actually frees them. I want to load the sounds right after the colour repair. I convert CnfDat.SoundPfad with platform::fromFeld, pass it to the loader from the sounds data module, and store the number loaded in CnfDat.SoundAnzahl. The other startup steps stay where they are.

The count is narrowed to uint8_t with a cast. So the loader probably needs to stay within that range, or the cast could truncate, and I still need to check the loader's limit. On shutdown I free the sounds only when SoundAnzahl is greater than zero, after the list is cleared and before ZerstoereFormulare. That matches the order the comment gives. A test should check two things: that an empty or missing path leaves the count at zero without trouble on exit, and that a folder with sounds yields a matching count that is released on exit.